Editing a large G-code body is slow to reflect in the print view. After each keystroke the print model rescans the whole body for layers and events, even for a one-character edit. It should follow small edits cheaply while typing stays fast in huge files.

Today EditBuffer narrows Scintilla's modification event mask to SC_MOD_CONTAINER only. That is because QScintilla answers every insert or delete event with work proportional to the text before the change, for accessibility. On an 85 MB body that costs about a fifth of a second per keystroke. As a result, nothing downstream can learn where an edit happens or how large it is. The print model can only treat its layers and events as stale and find them again.

I want the print model to connect to SCN_MODIFIED and act on SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At that point it records the affected rows, the row count and the row effects. It applies that record when the next edit or change arrives. So the mask here must also let those two "before" events through. The post-change insert/delete notifications stay masked, since they are probably the ones QScintilla does the expensive work for.

The onModified handler in this file should still react only to container undo marks. It needs a look to confirm it ignores the newly arriving types.

Tests should cover two things. First, typing in the middle of a large body stays fast. Second, layers and events shift correctly after insertions and deletions, including edits large enough to fall back to a full rescan.